Parametric builds should put the registry's variables into the part being modelled. Today TAVariable::drAddLinkedVariables does nothing, even for parametric work with a modeller present. The wanted behaviour: every entry appears as a part variable with its current value and note. When a link document is named, each variable is also linked to the same-named variable in that document.

Right now drAddLinkedVariables returns at once when there is no modeller or the build is not parametric. Otherwise it also does nothing, because the comment says the facade's publishing is not wired in yet. The registry sits below the layer that owns the host's variables, so it cannot call drAddVariable or SetLink itself. Moving the loop up into the modeller would split the registry's own walk over its entries. I would rather keep the walk here and let the modeller lend the registry a static function pointer. The TModeler3D constructor sets it to PublishVariable. That function calls drAddVariable and links the result only when it comes back non-empty and LinkDocName is not empty.

The loop goes over Count() entries in order. For each one it publishes Comment as the name and Hint as the note. The value is read through PDataReal when that is set, and falls back to Value otherwise, so formula entries give their live value. A null publisher has to return quietly too, because no modeller may have been made yet. Tests should pin down the following: nothing happens when IsParametric is false, when the modeller is null, or when the publisher is null. The order and values must be right, including the PDataReal fallback. A link must be made only when LinkDocName is set.